The fast three- and four-variate lower-tail routines always use the default vector width, and the three-variate one never uses vector lanes at all. Its nodes should go through the lanes together. Callers also need to choose the width, including scalar, so tests can check that every width gives the same bits.

Today lower3 and lower4 in mvn::fast build their Path with default_simd() hard-wired, so no caller can pick a width. Path::batch returns false when n == 3, so the three-variate path evaluates every Kronrod node one at a time, even though its conditional terms are plain univariate normal probabilities. I will give both functions a Simd parameter that defaults to default_simd(), so existing calls behave as before. That needs "mvn/mvn.hpp" in this header for Simd. The parameter gets passed into Path.

For n == 3, a batch3 gathers each node's factor and limit and sends the limits through a lanes phid kernel. I am adding that kernel to batch::Kernels. It has to match phid1 bit for bit, so results don't depend on the width. I will factor the per-node summation into sum_terms, which adds the terms in pair order the way the single call does. The tests should check lower3 in every width against Simd::none. They should check lower4 across widths against sse2, because its lanes compute the sine of the bivariate rule's nodes with their own series. Phid gets checked at its form boundaries, at ±inf and NaN, and on a padded tail of 37 values.